A worker thread that hands work to the main thread through Synchronize cannot be cancelled today. It waits until the main thread gets to the work. If the main thread is slow or never pumps, the worker cannot give up, and it probably gets an exception when the queue shuts down.

I want a form of Synchronize that takes a std::stop_token and returns whether the proc ran:

- On the main thread it runs the proc inline.
- If a stop arrives before the main thread picks the proc up, the proc is withdrawn.
- A shutdown yields false, not an exception.
- Once the proc has begun it runs to the end, and its own exceptions still reach the caller.

At present a worker calls rtl::Synchronize and waits while the main thread drains the queue through CheckSynchronize. The existing tests show that ShutdownMainThreadQueue drops whatever is still pending. The plain call probably reports that drop to the waiting worker by throwing. No stop request can reach that wait. A thread being torn down through a std::stop_source therefore stays blocked on a main thread that may never pump again. Its only other outcome is an exception it has to catch just to learn that nothing ran.

I plan to add an overload that takes a std::stop_token and returns bool, keeping the name Synchronize so callers just pass their token. True means the proc ran. False means it was withdrawn or dropped. I could instead make the plain form throw on stop too, but that turns the normal outcome of cancelling into an error. I could also have the worker wait with a timeout and re-check the token, but that adds latency and leaves a moment where the proc is taken up after the worker has already given up. A callback registered on the token that removes the entry from the queue under the queue's lock closes that race. It probably belongs alongside the code that already removes entries on shutdown.

The edge cases decide the semantics:

- **Already-stopped token.** The proc must not be queued at all, and CheckSynchronize afterwards must find nothing.
- **Calling from the main thread.** The proc runs inline as the plain form does, and the call returns true.
- **Shutdown.** A shutdown while the proc is queued, or a call made after shutdown, returns false without throwing.
- **Stop after the main thread has begun.** A stop requested once the main thread has started the proc must not cut it short or report false. The proc still runs its course, so the caller gets true. The stop callback can only withdraw an entry that is still queued. Once the entry has been taken, the worker keeps waiting for completion.
- **Exceptions from the proc.** These are not a queue failure. They still travel back to the caller exactly as with the plain form, even through the stoppable overload with an empty token that can never stop.

The tests pin each of these down:

- A worker's call runs on the main thread id and returns true, and a call made from the main thread returns true inline.
- With SetWakeMainThread signalling that the proc is enqueued, a stop before pumping makes the call return false. CheckSynchronize then reports nothing queued, and the proc never ran.
- An already-stopped token gives false with nothing queued.
- A shutdown while queued gives false, with no exception reaching the worker's catch, and a later call also gives false.
- A proc that requests the stop itself still finishes and yields true.
- A proc that throws std::out_of_range("late") surfaces to CaughtBy as "std: late".

PumpUntil drives the main side where the worker must actually be served. A TEvent makes the tests wait for the enqueue rather than for a fixed time. Where the real queue code lives still needs a look, so the withdrawal shares the lock and the entry bookkeeping already used for shutdown.